The property grid splits typed set values (like "[a, b]") with its own private helper, while other form code probably parses set text in its own way. A set entered in the inspector could then be read differently from the same set elsewhere. The grid should split set text with the same rules the forms layer uses, so both places always agree.

Right now parseText, for PropertyKind::Set, calls the file-local setElementsOf. That helper trims the text and removes one leading '[' and one trailing ']'. It then splits on commas, skipping empty parts, and keeps each element trimmed, dropping any that trim to nothing. The logic is generic set-literal parsing that has nothing to do with the grid. A forms-level function, forms::setTextElements in PropertyPath.h, is meant to own it. I am deleting the local copy and calling that function with the same text. A second copy would sooner or later drift from the shared one, and then the inspector and the rest of the forms code would tokenize sets differently.

I still need to check that forms::setTextElements keeps the current behaviour: outer whitespace trimmed, brackets optional, empty and whitespace-only elements dropped. The edge cases are "[]", a bare "a,b" with no brackets, stray commas like "[a,,b]", and padded elements. A test should feed these into parseText for a Set property and pin down the exact element list inside the resulting StreamValue::set. Other places that split set text should probably move to the shared function too, but I need to look at them first.